When the map window opens with no cache selected it shows the whole world, and with a cache selected it gives no useful frame of the caches of the shown list around it. The map should open on the box of the whole list, or, around a selected cache, on that cache and its nearest caches of the list. This should hold even when the list holds a few caches far away from thousands of others, and when the nearest ones lie across the antimeridian. Separately, offline tile files should report the zoom range their tiles actually cover, not the range their metadata claims.

Today the map test helper opens the window with no list row selected, and its comment says the map then shows the world. Nothing frames the list, so a user opening the map on a list of a dozen caches has to pan and zoom to find them. I want the worker to compute a box for the page: around a given centre, the centre plus its `near` nearest caches of the shown list, and with no centre, every cache of the list. The page gets this box as a "box" array of four numbers in a `framed` answer that carries the request number. That way it can fit its view the same way for the first view and for a "Zoom to List" button.

The core is a static `MapWorker::frameOf(db, only, code, centre, near)` returning a `Frame` with `found`, `error`, `near` and `box`. A null `only` means every cache. For the neighbours I lean on the spatial index's `nearest` query instead of reading every cache. I first ask for `near + 33`, a few more than needed, because caches of other lists will be among them. If that still does not give `near` listed caches, I ask for 4096. If the list holds few of the caches around the centre even then, I read the whole index through `everyCache`. That scan takes id and place only, because pulling the code per row would cost a lookup per cache. The code is only looked up for the few hits that need it, so the centre can be left out by code, case-insensitively.

The edge cases drive the tests. The centre must never count as its own neighbour, even when it is itself in the list and surrounded by thousands of caches of no list. A centre that belongs to no list still gets framed with its nearest listed caches. An empty list gives `found == false`. Across the antimeridian, a neighbour at -179.9995 seen from 179.9995 must land at 180.0005, on the centre's side, so the box stays narrow instead of spanning the globe. When the centre is in Europe, going east is the shorter way, so a far neighbour with a negative longitude gets +360 there too.

So the tests need to do several things. First, for a town cache, a region cache and a cache of no list, under both "the list" and "every cache", compare the box against a brute-force sort by `GeoShapes::distanceKm` of the five nearest. Second, check the whole-list box. Third, check the empty set. Fourth, check the worker's asynchronous `frame` call with request number 7, parsing the JSON the way the page does. A second test inserts 4600 caches near 46°N 7°E plus three caches by the antimeridian. It checks that the far list is still reached and that the box follows the centre-side rule, including the one-neighbour case {10, 179.9995, 10.001, 180.0005}.

The offline tiles part is smaller. A file's zoom range should come from the zooms present in its tiles table whatever the metadata says. It falls back to the metadata's minzoom and maxzoom when there are no tiles, and to 0–22 when neither says anything. A table of cases covers tiles alone, metadata wider than the tiles, no tiles with metadata, and neither. The map-level test helper that writes MBTiles files also needs a starting zoom and an optional attribution, so files that begin above zoom 0 can be produced.

Beyond the worker, the map view needs the "Zoom to List" button, and the page needs a way to apply the box. The UI test helper's `openMap` should select a given code or none and read the page's zoom and bounds. Those UI pieces still need a look once the worker side is pinned down.